English notices and questions are shown in several different ways across the screens. The backup screen builds its own plain box, failure reports build a critical box, and the admin screens use their own notice helper. Each one sets its own buttons, naming and answer handling. Tests can only check these boxes by driving real dialogs, and there is no common answer type. I want a single English message box that every screen uses. It should answer as the user chose, treat Escape or closing as "no", and let a test settle the next answer ahead of time.

Right now frmbackup_m has a local messageBox that builds a QMessageBox with no icon, an Ok button and the object name "msgbox". showFailure builds a Critical QMessageBox named "failure". FRMDETELS calls a notice from admin/notice.h. So each screen creates its own dialog. That means the QMessageBox include is spread around, and nothing ensures that Escape or closing a Yes/No question gives the same answer everywhere. I will put all of this behind one messageBox in ui/messagebox.h. It takes title, text and an options value holding the buttons, the kind (notice or failure) and an object name, and it returns a MessageAnswer. Tests already find boxes by object name, so the existing names need to stay. The backup screen keeps a small notice wrapper that passes "msgbox", and showFailure passes "failure". The screen-writing guidance in the kit header should say that no screen makes a QMessageBox.

I am not extending the legacy `message`/frmmessage_y path to cover this. That path exists for legacy-encoded text. These texts are English and need real Ok/Yes/No answers.

The test should go through test::ModalAnswers. Pressing OK should give Ok. Pressing Yes and No should give those answers. Escape on a Yes/No box should give No. The answered count should be 4, the first box's title and text should be recorded, and the second box's name should be "question". Then setNextAnswer(Yes) should return Yes without showing anything. The answered count should still be 4, and lastMessageText should still record the text. That last case lets other tests answer confirmations without driving dialogs.